The level track checks are split across two separate tests: one for peak, RMS, windows and decibels on known signals, and one showing that block boundaries do not change the envelope. They belong to the same behaviour and should be a single test, named so it still says that block boundaries make no difference.

Today `PeakRmsAndWindowsOfKnownSignals` builds a `CLevelTrack` of 100 and a 250-sample signal of 0.5, checks the measurements, and ends with the `toDecibels` checks (0.5 close to -6.0206, and 0.0 giving infinity). A second test, `BlockBoundariesDoNotChangeTheEnvelope`, builds its own 1000-sample test signal from `sin(0.05 * i)` scaled by `(i % 97) / 97.0`. I am folding similar pairs of tests together elsewhere too, so I do the same here. I drop the first test's closing brace, open its body onto the second test's checks, mark where they start with a short comment, and rename the test to `PeakRmsAndWindowsOfKnownSignalsWhateverTheBlocks`.

The risk is that the two bodies now share one scope. `track` and `left` must not clash with anything the old second test declares further down. I still need to read the rest of that body and rename anything that collides, as I am doing in the other merged tests. Every assertion must stay as it is so the merged test checks just as much as before. Any state the envelope half needs has to be built fresh, so it does not depend on what the first half has done.